Building the level tables for a display function is slow because each value is rounded to a whole level with a library call that saves and restores the floating-point environment. That costs on the order of a hundred nanoseconds per call, and the tables make one call per value. The output levels must stay identical: rounding half to even, clamped to 0–255.

Today ToLevel hands the scaled value to std::nearbyintl, rejects anything not at least 0 (NaN included) by returning 0, caps anything above 255 at 255, and casts. The rounding itself is correct. The cost comes from nearbyintl saving and restoring the floating-point environment on every call, and the table build calls it once per value. I want the same result from plain arithmetic. I add 1.5 × 2^(digits−1) for long double and then subtract it again. At that magnitude there are no fraction bits left, so the sum rounds in the current mode, which is half to even, just as nearbyintl does. Casting straight to an integer would truncate instead, and lrint or roundl would either cost as much or round differently. IEEE arithmetic is not reassociated, so the add-and-subtract won't be folded away, though it is worth checking that no fast-math flag is set for this file.

The input has to be bounded before the trick runs. Values not above −1, and NaN, still return 0. Anything at 256 or more returns 255. What remains lies strictly inside (−1, 256), so the rounded whole is at most 256 and converts to double exactly. After that I clamp to 0..255, which catches −0, and cases like 255.5 rounding up to 256. Tests should pin down the half-way values 0.5, 1.5, 2.5 and 254.5, and check the results against nearbyintl. They should also cover −0.4, NaN, 255.5, 255.49 and values just below 256. I compute the constant with a constexpr power-of-two helper so it follows whatever long double's digits is on each platform.